The zip extra-field ID numbers, such as the PKWARE Unix field 0x000d, are each defined separately in several source files under different names. A copy could drift or be mistyped without anyone noticing. These IDs should be defined once and shared by every file that reads extra fields.

This file declares its own PKWARE_UNIX_FIELD constant in an anonymous namespace. attachHardlink uses it to look up the PKWARE Unix extra field, trying the central directory first and falling back to the local header. The extra-field parser and the data node hold their own copies of the same value under other names. The data node also carries NTFS, extended timestamp and the Info-ZIP Unix IDs. Nothing ties these copies together. I am putting the IDs in one shared header under a FieldId scope, and each user includes it. I am not exposing them from extraField.h, even though this file and the data node both include it. The lookup logic stays as it is: central first, then local, with the same index and flags.

Other files change too. The parser and the data node drop their local constants. The data node's switch cases move to the shared names. The duplicated uid/gid and mtime/atime assignment logic in the data node goes into helpers. The values must not change, so 0x000d, 0x000a, 0x5455, 0x5855, 0x7855 and 0x7875 carry over exactly. Existing hardlink and ownership tests should keep passing. A simple compile-time check that each ID equals its numeric value would also pin this down.